The start-of-duel opening tests check more than the rules' effects on the duel record. They also compare every result against a second program's record through the mirror check. They pin the exact screen transcript of flashes, sounds and tag lines. One test runs a 2000-iteration randomized agreement run. This makes the tests slow and brittle, and it ties them to presentation and to the cross-program comparison. I want these tests to cover only what the openings do to the cards, with each case asserting the resulting state. They should stop depending on the mirror comparison and on screen output.

In this file, the IconOpenings table test builds two DuelSides for each case. The second side's record comes from test::OtherProgram. After both sides run IconOpenings, the test asserts ExpectAfter on the first side and asserts that MirrorMismatch between the two is empty. TagLinesFlashesAndSounds wears icons 89 and 276 and pins the full screen transcript: flash colour and slot, the se3 sound, the shown line and a click for each character. It also checks the fired rule names and the state. BothProgramsReachTheSameRecord seeds an Rng and builds 2000 random seatings from the kMirrorIcons, kTrickyIcons and kMirrorCards tables. It runs the three opening steps on both programs through the local RunOpenings helper. It then asserts record and fired-multiset agreement, checks that every fired name appears in IconRuleNames, and requires at least 60 distinct fired names.

These checks go beyond what I want the opening tests to guard. The mirror comparison couples every case to the second-program model. The transcript test breaks whenever a flash, sound or message order is touched, even when the rules behave the same. The randomized run is by far the heaviest test here, and besides the mirror agreement it only checks the fired names against IconRuleNames. The neighbouring test files are being trimmed the same way: two of them drop their mirror_check include, and some of their flash, picture and sound assertions go. So this file should follow the same direction and not keep a partial copy of it.

I considered keeping the transcript test and loosening it to check only the fired names and the final state. That overlaps with the table test, which already drives IconOpenings from a case list and checks ExpectAfter. Whether the table also covers icons 89 and 276 needs a look, so I will check that before dropping the test. Keeping the randomized run without the mirror side would leave a fuzz loop with no oracle beyond "something fired". That is not worth its cost. So the whole transcript test, the randomized run and its three icon and card tables all go.

The table test stays and is simplified. It builds one DuelSide and one StartReport, calls IconOpenings once, and checks ExpectAfter. SCOPED_TRACE still labels each case. RunOpenings has no other caller in this file once the randomized test is gone, so it goes as well. The step-specific tests call TransplantedOpenings, DarknessIcons and IconOpenings directly.

After the removals, several includes have no users: <set>, base/random.h and duel/mirror_check.h. I will drop them. <algorithm>, <array>, <string> and <vector> stay, because other tests in the file may still rely on them. I'll let the compiler tell me if any of those also become unused. The using-declarations for test helpers such as ExpectAfter, kBare, SeatSix and Wear remain in use. I need to confirm that the file still compiles without the removed includes and that no other test here referred to kMirrorIcons or RunOpenings.

The suite still has to pin down the state each opening produces: HP, MP, LV and status values per slot, case by case. The table test keeps doing that. A separate check that each fired name is among IconRuleNames is lost. If that list matters, it deserves its own small deterministic test rather than a randomized one, though that is outside this change.